Several large working buffers, including the per-vertex "used" flags checked during face examination, are sized through a special huge-page allocation path rather than by ordinary vector assignment. We want them to behave like ordinary vectors again, so the code is simpler and the helper dependency can go away.

Right now ExamineFaces sizes facts.used through work::AssignInHugePages, passing the vertex count and a zero byte, and the file includes work/huge_pages.h only for that call. The same helper, together with ReserveInHugePages, is used in the mirror, geometry, mesh and obt code for bit sets, edge-list cursors, hash slots, weld tables and triangle storage. Taking huge pages out means every one of those call sites goes back to plain assign or reserve with the same size and fill value. The obt comment about growing "in huge pages once it is large" also needs rewording, because its doubling rule stays. Whether huge_pages.h and its build entry can be deleted depends on nothing else still including it, and I still need to check that.

The meaning of the code should not change. assign(vertices, 0) yields exactly vertices zero bytes, as before, and an empty mesh still yields an empty vector. A test should pin down that the size and contents of facts.used, along with the other resized buffers, are the same as before. Only memory placement changes.